The Changes page offers no way to say whether backups of the files should be kept when changes are carried out. Users want a keep-backups check box on that page, reachable with the keyboard in a sensible place beside Preview and Undo.

The Changes page's tab-order test presses Tab seven times from the page and expects the cycle tabs, Preview_Btn, Undo_Btn, Changes_List, Diff_View, Execute_Btn, and back to tabs. For each press it walks up from the focused widget to the first one with an object name, and it reports the QTabBar as "tabs". A new check box for keeping backups belongs on this page. I am placing it next to the Preview and Undo buttons, so in the tab chain it goes straight after Preview_Btn and before Undo_Btn. That makes the full cycle one stop longer, so the loop needs eight presses, and the expected list gains KeepBackups_Chk in that position.

The check box has its own object name, so the walk up the parents stops on it directly. The window code has to add the check box to the page and put it in the tab order. Its default and the way the backend uses it still need a look. The layout checks for overlapping controls probably cover this page's container too, so the check box must fit in its row without landing on Preview or Undo.